The menu widgets and the setup assistant each style text and tones through their own helper, MenuStyle and SetupStyle, with different call names for the same things. There should be one shared style vocabulary, so fonts and colours stay consistent across both surfaces and changes happen in one place.

Today ForeignTunnelRow pulls TextStyle and Tone from MenuStyle, and it sets its monospaced name font through MenuStyle::monospaced. The setup views do the same job through SetupStyle. There, a body font is SetupStyle::textStyle(TextStyle::Body), while the menu side calls font(TextStyle::Body). Two headers describe one palette, so they can drift apart. I am merging them into a single PaletteStyle that keeps the menu side's names: font, monospaced, color, systemFont, and the Tone and TextStyle enums. Only the setup callers then need to change from textStyle to font. Keeping the menu names means the many menu call sites only switch namespace.

This row needs just three edits: the include, the using declarations, and the monospaced call. The other menu widgets change the same way, and the setup views also switch from textStyle to font. ContentView also uses PaletteStyle::systemFont(11), and TunnelRow uses PaletteStyle::color. The old headers and their remaining users probably still need a look. The build is the main check. A test could also confirm that the two old spellings of a body font still give the same font under the unified name.